The application object does not own any database access today. It hands out no logon options (both source and target give nothing), the system info text says nothing about the database, and there is no way to close the connection and log on again through the logon dialog. The program needs one SQLite-backed set of logon, connection, dictionary and SQL executor, owned by the application object and shared as both source and destination. This lets the rest of the code reach the database through the service locator, and lets error reports carry the database version while a connection is open.

Right now CreateMembers builds only the session manager. GetSourceLogonOption returns nullptr, and GetTargetLogonOption just forwards to it. GetSystemInfo returns the inherited TDataApp text unchanged. Nothing in the application object creates or owns a DB object factory. So the global store's SourceFactory and DestFactory are probably left unset by this class, and code that depends on them has nothing to work with.

I will have the application own a TDBObjectFactory of kind "SQLite" as a unique_ptr and create it first in CreateMembers. I then point both TDBGlobalStore::SourceFactory and DestFactory at it, because one SQLite database serves as both source and target. CreateDBObjectFactory is a protected helper, but I leave it non-virtual. It runs from the constructor, where a subclass override would never be called, and making it virtual would mislead readers. In FreeMembers I clear each global pointer only if it still points at my factory, so I never wipe a pointer that someone else has set. Only then do I reset the factory, so no dangling global pointer is left behind.

GetSystemInfo adds CR LF, "DB Version: " and the server version, but only when a connection exists and IsConnected is true. Report dialogs can run while the app is half built or after a failure, so the factory pointer also needs a null check. The logon option comes from the factory's logon, and it is nullptr when there is no factory. The new virtual Logon disconnects first, then returns LogonWithDialog's result.

Tests should check four things. Both global factory pointers equal GetDBObjectFactory after construction. They are cleared on free unless someone replaced them. The version line appears only while the connection is connected. Source and target return the same logon option.